The client keeps only the id of the session it has open. If the control URL changes later, `vorl client disconnect` sends the close to the wrong control plane, and the session stays open there. The client should remember which control plane made the session, along with its relay, address and start time, so it can close it at that place.

Today ClientConfig holds activeSessionId next to controlUrl and nothing else about the session. Closing a session therefore depends on the file's controlUrl, or on a flag, still pointing where the session was made. I am adding four string fields to the config struct: the control URL that made the session, the relay id, the address, and the start time as RFC 3339 UTC. Each field is registered in RecordTraits with Omit::WhenEmpty, so a file with no recorded session keeps its current shape. activeSessionId stays as it is. Because operator== is defaulted, it picks them up without further work.

Files written before this change have none of these fields. The client side can fall back to cfg.controlUrl and then the default, and must clear all five fields together. Tests should check that a config with empty session fields encodes without those keys, that full ones round-trip, and that an old file loads with them empty.